The network sensor's verification tick currently sends a notice through the debounce path, so every tick's collection lands one quiet window after the tick. Worse, a tick that arrives just after a real change restarts that change's quiet window and delays its collection. Ticks should collect promptly, and a tick should never delay a pending change.

Today network_verify_poll_loop only sends a Unit into the notice channel each interval. The debounce thread treats that like any platform notice. It waits out the quiet window and then refreshes, which costs a second wake-up. If a real change had just opened a window, the tick's notice resets it, and the change is collected late. I want the verify thread to collect on its own at the tick. When the debounce thread is inside an open quiet window, that window's coming collection stands in for the tick, so the tick skips it.

This needs the verify loop to take the SensorHost, and it needs a flag the debounce loop sets on each step. The flag is window_open_, set when the action is Wait with a deadline. The loop still holds its sender so the channel stays open, and it ends when the channel is no longer open. Two threads now call refresh_and_emit, so a mutex keeps the cache writes and announcements in order. Tests should pin down two things: the tick collects exactly 5s after start, and a notice at 4900ms is collected at 5200ms with no extra collection.